Listener::Start reports failure the old way. It returns a null pointer and writes the error text through a caller-supplied string pointer. The rest of the platform is moving to Result-returning factories and an Error type that must be checked explicitly. Start should return the listener or the underlying error as one value, so callers keep the real error instead of flattened text.

Today Start builds the http server options, registers every route for each method in http::kRouteMethods, and also registers a ":page" variant for prefix routes. It then waits for the port. If WaitListening yields 0, it joins the thread, writes ErrorText(st->err) into the out-parameter and returns nullptr. That loses the structured Error and makes every caller juggle two outputs. The exporter factories, NewJaegerExporter and NewExporter, already move to Result<std::unique_ptr<...>>. I want Start to return Result<std::shared_ptr<Listener>> and hand back st->err directly on the zero-port path. The success path still wraps the new Listener.

AddRoute now appears to return something whose error must be dealt with, probably because Error became a checked value type rather than a nullable pointer. The comment says a path given twice keeps its first route, so the duplicate-route error is expected and gets discarded with IgnoreError(). That keeps the first-wins behaviour. Every call site of Start needs updating to drop the string argument and check the Result. A test should assert that a failed bind yields a non-ok Result carrying the original error, and that duplicate paths still start and serve the first handler.